The server binary is meant to show its tray icon by loading the desktop shell library at run time, and to fall back to running headless when that library cannot be used. On Windows, when loading a library fails, the caller learns only that the load failed, not why. The console message then cannot say whether the file is missing or is present but would not load. We need the Windows build to report the system's reason for the last failed load on the current thread, and to tell whether a library file exists at a given path, as the POSIX build now does.

Today the Windows `DynamicLibrary::LoadPath` and `DynamicLibrary::Load` hand the result of `LoadLibraryExW` straight to the constructor. A null handle means the load failed, but nothing keeps the reason. The header now declares a static `LoadError()` for "why the last Load or LoadPath on this thread failed" and a free `LibraryFileExists(path)`. The POSIX side stores `dlerror()` text in a `thread_local` string. The Windows side needs the same two functions so that the new desktop-shell path in main can build its "running without the tray icon" message on both platforms.

I'll keep a `thread_local std::string` in an anonymous namespace and wrap each `LoadLibraryExW` call in a small helper. On a null module, the helper records `GetLastError()` as "error N". Wrapping the call directly matters because `GetLastError` has to be read before anything else touches the thread's last-error value. In particular, the `QuietErrors` guard restores the error mode in its destructor, and that destructor runs only after the return expression has been evaluated. I'll record the numeric code rather than calling `FormatMessageW`. That avoids a localized, newline-terminated message and a second UTF-16 conversion, and a code is enough to diagnose from. A successful load does not clear the string, which matches the header's wording about the last failure. Keeping it per thread stops concurrent loads from mixing up reasons.

`LibraryFileExists` converts the path with `win32::WideFromUtf8` and checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. An empty or unconvertible path gives false. I'll also add `<string>` for `std::to_string`.

A test should load a nonexistent path and check that `LoadError()` begins with "error ". It should check that the value seen on another thread is unaffected. It should also check that `LibraryFileExists` is true for an existing file and false for a missing or empty path.